Stopping a stream recording can wait up to about 100 ms for the writer to flush queued lines, which is twice its normal 50 ms write round. Stop should give up within one round, and the documented bound should state that exact figure.

Right now kFinishWithin is 100 ms, while kWriteEvery, the writer's round, is 50 ms. Every stop can therefore block its caller for two rounds, even when the writer is stuck on a FIFO nobody reads. One round is already the most a dying program is promised to lose, so I see no reason for Stop to wait longer than that. I'm cutting the constant to 50 ms rather than adding a separate stop option, since the writer simply gets its last round. A writer still blocked after that is left to end on its own, as it is today. The Recorder destructor comment says "~100 ms", so it has to change to 50 ms. I'm also adding the cstdio include.

The FIFO test needs to show the shorter wait still holds when the pipe and queue are full. I'll shrink the pipe with F_SETPIPE_SZ to 4096 so it fills after some 30 lines, and poll at 1000 Hz so the 2048-line queue fills sooner. Then I'll wait, with a longer deadline, for linesLost > 0. The test should check that lastError is EAGAIN, that the stream stays connected and keeps polling (sequence above 2000), and that ExpectBoundedStop passes. Closing the reader should give the abandoned writer EPIPE, not SIGPIPE.